Each command-line tool defines its own copies of the exit codes for success, failure and bad usage. The survey tool also has a private "always answer no" message handler. These duplicates can drift apart. I want one shared definition that every tool uses, so all tools return the same exit codes.

Right now the survey command's anonymous namespace declares kOk = 0, kFailed = 1 and kUsage = 2 as its own constexpr ints. It also defines a SilentMessages class whose present() always returns MessageAnswer::No with false, because loading should never ask anything. The list, list-import and merge commands each repeat the same three constants. Nothing ties these copies together, so a change to one exit code would quietly leave the others behind. I am moving them into a shared cli support header in the cli namespace. Each file then pulls the names in with using-declarations, and the rest of its code (usage(), the returns) can stay untouched.

SilentMessages moves to the same header, because other tools that load data probably need the same silent handler. I am keeping the same behaviour: answer No. Whether its header comment should move with it still needs a look. A test should check that each tool still exits with 0, 1 and 2 in the same cases as before.